Replacing text across a project is slower than it needs to be. Opening the project already walks and reads every unit, and then the replace command reads every unit file from disk a second time and searches it on its own. On large projects this doubles the file reading. The replace command should find its occurrences during the one walk of the project. The occurrences it offers must stay the same as now, with and without match case, `--word` and `--code`, so that prompts, dry runs and the written files do not change.

Today `ReplaceExactOccurrences` calls `OpenExactProjectFor` to open the project, and that walk reads and preprocesses every unit. After that it calls `ReadUnitTexts` on `FileSystem()` to read each unit again, and for `--code` it also builds the non-code ranges. Then, for every text, it builds a `TExactFindRequest` and runs `FindExactMatches`. The walk has the contents of each file in hand but throws them away, so every file is read twice. The search settings also reach only the second pass.

I plan to build a walk-time search object from the request: the find string, match case, `--word`, `--code`, and a trailing flag whose exact meaning I still need to confirm in its declaration. I pass its options into `OpenExactProjectFor` so the walk runs the search while it has each file open, and I collect the results per file with `Take(project)`. This matters for `--code` in particular. The preprocessor now skims past code only when skimming is allowed, and the walk allows it only when non-code ranges are not wanted, so the walk has to know the options in advance. Each result carries `path`, `host_path` and matches with `line`, `column` and `line_text`, which is everything the prompt loop already uses. `FoldersOf` only needs its element type changed. The loop logic itself (ask, quit, plans, tally, and skipping stale temp-file removal on a dry run) stays as it is. I need to check that `OpenExactProjectFor` accepts the walk options, and whether files with no matches still come back from `Take`, because that affects which folders get their stale temp files cleared.

Tests should pin that replace offers the same occurrences, at the same lines and columns, for plain, match-case, whole-word and code-only searches. They should also check that occurrences inside comments and strings are excluded under `--code`, and that stale temp files are still removed from unit folders when the run is not a dry run.